The benchmark that times the filter engine in process says nothing about how quickly the probe tool writes a filter's listing of matching lines. The probe prints every listed line as a row of byte offset, tab and line, which is what rg -b prints for the same pattern. Without a comparison, slow output (per-character encoding, per-line allocation) goes unnoticed. The benchmark should time the probe's filter output against rg -b, both as whole processes writing to /dev/null, for a plain text, an ignore-case text and a regular expression. It should report the ratio against a goal of at most 1.2.

Right now the benchmark's main compares TimeFilter against rg -c counts through Compare, then runs EventLoopGap. Every figure is either in process or a count, so the cost of turning each listed line into text is never measured. The probe's listing path (ShownLine, with AppendUtf8 going through UTF-16 for every character and fresh strings for every line) is being made cheaper, and I want a figure that shows whether that is enough.

I locate the probe next to the benchmark binary by taking argv[0] up to its last slash and appending ostrel-probe. I skip the comparison, and print a note saying so, when either rg or an executable probe is missing, so machines without them still run the rest. I keep three cases in a small table: "filter:checksum mismatch" against rg -b -F, "ifilter:error" against rg -b -i, and "filter:ERROR|WARN" in regex mode against rg -b with the same pattern. The regex case needs --regex placed before the path while the filter argument goes after it, so I mark it with a leading "--regex " in the table entry, strip it, and move the flag. This is simpler than adding another field. I pass --rows 2 to the probe and time both commands with the existing TimeProcess, which is best of 5 according to the heading I print.

On edge cases: if either timing is not positive, the ratio prints as 0.00 and the row says MISSED rather than dividing by zero. The header comment must mention this new section and its goal. What to check by running it: each row reports both times and the ratio. The ok/MISSED flag must follow exactly t/r ≤ 1.2. The fallback message must appear when the probe binary is absent.